The e2e harness builds the panel's XML settings text through a helper, `settings(const PanelSetup &)`, that is private to its source file. Other test code needs to produce the same settings content without duplicating it. The helper should be usable outside the file, with unchanged output.

Right now `settings(const PanelSetup &)` sits in an anonymous namespace inside `e2e`. It produces the pterm XML: the iso-8859-1 header, the fields drawn from the setup such as `debug_level`, and a closing `kiosk` element of 1. Because of the anonymous namespace, nothing outside this translation unit can call it, yet other tests probably want to write or compare the same settings text. I could copy the string building elsewhere, but then two copies would drift apart. Lifting the function into plain `e2e` scope keeps one source of truth. The comment above it says the panel completes the file itself, which no longer matches a body that closes the `pterm` element, so I drop that comment too.

The function gets external linkage, so it needs a declaration in the shared e2e header next to `PanelSetup`. I still need to check that header and that no other translation unit already defines an `e2e::settings` that would now clash. The function body stays the same. A test should pin down that calling `settings` from outside this file returns the exact same XML, including `debug_level` and `kiosk`.